The loading screen is redrawn after every texture and object the scene loader reports. Each redraw clears the whole window and waits for the renderer, and with a software renderer this takes close to half of start-up. The screen does not change while loading, so redraws should be spaced out, with a cap on how often they happen. A quit during loading must still be noticed at every report.

Right now ReportLoadProgressToWindow first checks whether a quit is pending. If one is, it sets LoadProgress.stopRequested and returns. Otherwise it calls PlatformSendMessage with LoadProgressMessage to the rendering window on every call, then checks PlatformQuitPending again. That send is synchronous, so every report pays for a full redraw. I plan to throttle only the send. I'll keep the counter value of the last redraw and a redraw count in SaverRunState, and redraw when the count is zero or when at least PerformanceFrequency()/LoadingRedrawsPerSecond ticks have passed. The quit checks stay outside that gate, so the "stop within one texture or object" promise still holds. I prefer gating on time over every-Nth-report, because report cost varies a lot between textures and objects.

The first report must always draw, so the screen appears at once. RunSaver should reset loadingRedraws before LoadSceneData, so each run starts fresh. The header comment should explain the limit. The test should pin down four things. The first report draws. Reports made right after a draw do not. A posted quit still sets stopRequested without drawing. Moving loadingDrawnAt back by one interval triggers the next redraw, since the boundary is inclusive.